Several helper headers declare functions that nothing outside their own source file needs, such as the in-place separator appender and a couple of byte and escape helpers. This widens the public surface for no reason. Only the helpers that callers actually use should stay declared, with behaviour unchanged.

Right now `AppendSeparator` modifies a path in place. It appends '/' unless `PathIsRoot` holds or the path already ends in '/' or '\'. `WithSeparator` just copies the path and calls it. The in-place form probably has no other users, so I fold its condition into `WithSeparator`. The negated test on `path` gives the same result as the old test on the copy. I drop the declaration and move its comment onto `WithSeparator` in the header. Before removing it I still need to check the whole project for remaining callers. The same cleanup applies to `AppendFileTime` and `IsEscapedRawByte`. Each goes into an anonymous namespace in its own source file, and its header declaration is removed.

The edge cases follow the existing comment. An empty path should become "/". A lone "/" stays as it is. Paths ending in either slash get nothing added. A test of `WithSeparator` should pin down "", "/", "a", "a/" and "a\" so the folded condition cannot drift.